The rotation code is moving onto multi-register loads: the four-register byte load and the two-register byte and int16 loads. On x86 these come from the NEON shim layer, where SIMDe's four-register byte load is slow and is about to be replaced by a faster one. Nothing in the shim tests checks that these loads fill each register with the right consecutive elements, whether the source is aligned or not. A wrong lane order would quietly corrupt rotated images. I want tests that pin this behaviour down.

The shim header maps NEON intrinsics onto SIMDe for x86 and overrides some with faster versions. For `vld1q_u8_x4`, SIMDe 0.7.4 reads the 64 bytes one at a time. So I am redefining it, after `#undef`, as four plain 16-byte `vld1q_u8` loads at offsets 0, 16, 32 and 48. That keeps the meaning the same: register k holds bytes 16k through 16k+15. The shim tests already cover the interleaving loads and stores. They say nothing about the non-interleaving multi-register loads that the rotation code now probably depends on, namely `vld1q_u8_x4`, `vld1q_u8_x2` and `vld1q_s16_x2`.

The main thing a test has to pin down is that the data is not interleaved. Element t of register k must equal source element 16k+t for bytes, or 8k+t for halves. I fill a buffer with values that do not repeat in a short period, i*13+5 for bytes and i*4099-30000 for int16 values, so a lane swap or a register swap shows up. I load at offset 0 and at offset 1, so both an aligned and a misaligned pointer are tested. Each buffer has one spare element so that offset 1 stays in bounds: 65, 33 and 17 elements.

For the four-register load I check each lane with the existing `GetQ(x, k, t)` helper, and the failure message names the register and the lane. For the two-register loads I write each register back with `vst1q_u8` or `vst1q_s16` and `memcmp` 32 bytes against the source at that offset. That checks both element types in the same way without writing new lane getters. These tests also run on aarch64 against the native intrinsics, which is useful as a reference.